Several source files have drifted from the project's line-length and blank-line conventions. Some lines run past the column limit, for example the one-line `sizeHint` override in `TClientScroller` and the calls to `LoadForPrinter`, `tlc::ConvertImage` and `ShowConversion` in `TfmMain::ConvertImage`. Stray double blank lines also sit between functions and blocks. Please bring these files back in line with the agreed formatting without changing behaviour, so that diffs stay readable and later formatter runs stay clean.

The code in this file works, but its layout is uneven. `TClientScroller::sizeHint` crams its whole body onto one line past the column limit. In `ConvertImage`, the lambda passed to `LoadForPrinter` shares a line with `prepared.Picture()`, and the `tlc::ConvertImage` and `ShowConversion` calls each overflow onto one long line. In `SetUpResizing`, the loop that sets `Qt::ClickFocus` on `ScrollBox1` and `ScrollBox2` has its body on the same line as the header. `SetUpControls` has a doubled blank line after `SetItemHeight(23)`. The other files show the same pattern: long declarations of `InstallImportedFile`, packed `case` labels in `DecodeAs`, long string concatenations in `DescribeConversion`, and extra blank lines in the main window's second source file.

I keep this purely mechanical: re-wrap arguments at the limit with continuation indentation aligned to the open parenthesis, or indented one step when the break comes right after it, put single-statement bodies on their own line, and collapse doubled blank lines. Tidying names or restructuring, such as hoisting the `LoadPrepared` lambda into a named variable, would mix behavioural review into a formatting pass, so I leave expressions exactly as they are. The only things that move are where the lines break. The lambda stays whole on one line, the `options.Dither ? Thresholds{} : thresholds` argument keeps its order, and the unbraced `for` and `if` bodies still govern only the single statement they governed before.

This has to be applied consistently across the related files, or the next formatter run will churn them again. No new test is meaningful, because nothing observable changes. The build and the existing tests should pass unchanged. A useful check is that running the project's formatter over these files afterwards produces no further edits, which pins down that the layout now matches the convention.